The View3D window tests contain one test that presses Delete and right-drags on the canvas, then checks the model count and the status text. That exercises the 3D controller's input handling, not the window, and ties the window tests to controller internals. The window suite should cover window-level behaviour only.

KeysAndTheMouseOnTheCanvasReachTheView opens Pair() in Consist3D mode and asserts that the page has a Controller. It sends kKeyDelete and expects View()->Models()->Count() to be 1. It then does a right-button MouseDown and MouseMove and expects the last host.status entry to be "Move(3,0)". To do this it reaches through page->Controller()->View()->Models() and feeds events into the controller directly. The comment says the canvas raises events to the window, but the test never sends its events through the window at all. It only checks controller behaviour, and that coverage belongs with the controller's own tests.

I am removing the test rather than rewriting it. Rewriting it in the window suite would still mean reaching into controller internals, because the window has no input path of its own to drive. Before I drop it, I need to confirm that the delete-key and right-drag "Move" behaviour is pinned down in the controller's tests. If it is not, I add the same checks there. The rest of the fixture, including the host.status capture, stays as it is for the other tests.